The text-change trackers now record changes a repair makes outside the text itself. Examples are a table's row keep values and a frame's bounds. The shared test fixture can only read a tracker's attribute entries, though. Tests have no simple way to see which layout changes a paragraph's tracker holds. The only way to find the table anchored at a text index is to repeat the owned-item strand lookup inline. Tests for tracked keep-rows application and layout-change removal need both of these in one place. They should return empty results, not crash, when there is no tracker or no table.

Today the fixture has a helper that reads the attribute entries of one type from the paragraph tracker in effect at an index, as a map from attribute to delta. Nothing reads the layout side of the tracker. The table tests also open-code the lookup from anchor to table: get the IOwnedItemStrand from the model, call GetOwnedUID for a kTableFrameBoss at the anchor, build an ITableFrame and take GetModelRef. The keep-rows test in the tracked-application suite does this inline. New tests for recording kept rows at the anchor, and for removing layout changes, would each repeat it.

I'll add two protected helpers next to the existing one. The first mirrors the attribute reader. It queries the scanner for the kPellixParaChangesAttrBoss tracker over [at, at+1) and collects GetLayoutChanges(type) into a map keyed by (kind, object UID, index). The value is the delta. A tuple key keeps entries for different rows of one table apart, and lets a test compare the whole set with one EXPECT_EQ. Comparing a sorted map also makes the check independent of insertion order. This is important because I want to assert that applying the same change twice leaves the entries unchanged. Without a tracker it returns an empty map, so "no rows recorded on the paragraph before the table" is simply an empty check.

The second helper returns the table model's UIDRef anchored at an index, or UIDRef() when there is none. It guards a missing strand by passing kInvalidUID, and a missing frame by returning the default ref. Callers can then build interfaces from the result and test them instead of dereferencing null. Both helpers take the story name, defaulting to "s", like the other helpers.

The fixture now needs the layout ITableModel and IStrand headers and <tuple>. The existing keep-rows test should switch to the helper. The new tests should pin down three things. Rows set by a row-start count of 2 plus a row-end count of 1 on four rows are recorded as indices 0, 1 and 3, each with delta 2 from -1 to 1. The previous paragraph records nothing. A second application adds nothing.